When updating the working year's opening balances from the previous year would push an account's running total past what its record can hold, the refusal tells the user only to "check the account's entries in both years." That is vague and gives no help. The message should say which balance is involved: the account's balance at the end of the previous year, as an amount, or that it isn't kept to the cent. It should also give the same advice as the other limit refusals, which is to rebuild the totals from the journal.

Today rewriteOpeningBalances walks the previous year's balances. For each account it calls StoreRunningTotals with TotalsWithOpening of the read record and previous.balance. When that returns a TotalBeyondRecord, it builds the refusal with TotalBeyondRecordText, a fixed headline saying the opening balances were not updated, and the fixed advice "Controllare le registrazioni del conto nei due anni." Then it fails the transaction, so nothing is written. The advice names no figure and doesn't match the wording the rest of the program now uses. The other limit refusals, AmountNotHeldRefusal and the new closing-entry refusal, end with NotHeldAdvice(), which points the user to rebuilding totals from the journal.

I'll move the message into a small helper that takes the beyond record, the PreviousBalance and the previous year's label. It keeps the same headline. The detail says "Il saldo del conto alla fine del <year>" followed by either the balance formatted with FormatNumber under NumberMask::Amount, or, when previous.balance.overflowed(), the phrase that it isn't held to the cent. NotHeldAdvice() comes after that. The overflow case matters because value() isn't meaningful then, so I must not format it. The year label has to reach the refusal. UpdateOpeningBalances already has previousYear, so rewriteOpeningBalances gains a parameter for it. This is cheaper than passing the session's year around some other way or storing the label in PreviousBalance.

A test should drive an account whose previous-year balance plus working-year postings exceeds the record's limit. It should check three things: the update outcome is Failed, the refusal carries the year and the formatted balance along with the rebuild advice, and no opening balance was changed. A second case should cover a previous balance that overflowed, where the "non è conservato al centesimo" wording must appear instead of a number.